When an LPT printer command (a "|command" in KINWARD_LPT1) ends before reading what is printed, the failed write should say how the command ended, such as its exit status, and not only that the write failed. A user can then tell a failing printing program from a missing one.

The printer channel already copes with a command that stops reading: the write fails without ending the program. A missing program is reported at close. When the command has already ended by the time a write meets it, the error text probably describes only the broken pipe. That says nothing useful about why the command ended. The better source is the child itself. When a write fails because the reader has gone, I wait for the command and build the error from its exit status ("status 3" for "exit 3", "status 127" for a program the shell cannot find). I prefer that to keeping the errno text, because the status is what tells a user what went wrong.

Close must still return false afterwards. It also must not wait for the command a second time or replace the clearer error with a vaguer one; how close and error() interact needs a look. The test writes far more than a pipe holds, 1 << 20 bytes, so the write is sure to reach the ended command and not sit in the buffer. It checks both cases in one loop: the write fails, the error contains the status, and close fails.